When midnight passes while an event editor popover is open, and the user then closes it without saving, the calendar keeps showing yesterday as the selected day. This happens when the selected day was "today" and not a day the user picked. The switch to the new today only happens on a later reload, and a cancelled editor starts none. Whenever the popover closes, saved or not, the view should catch up and select the new today, just as it does when no popover is open.

Today reloadAllPanes moves the month view to today and scrolls the day view to the current time only if m_needGoToday is set and m_hasPopup is false. setHasPopup just stores the flag. So when midnight passes under an open popover, the jump to today is held back. Nothing retries it when the popover closes, unless something else calls reloadData. Saving an event probably does. Cancelling does not, so the old day stays selected. A day the user chose explicitly should still stay put.

I will move the guarded go-today block into a small helper, goTodayIfNeed, and call it from reloadAllPanes. setHasPopup gets a real body: when the popup flag goes false and m_needGoToday is still pending, it schedules a zero-delay timer that calls goTodayIfNeed and then reloadData. I defer through the Scheduler instead of acting inline so the popover's own teardown finishes first. Inside the callback I re-check the flags, because a new popover may have opened or a save-driven reload may already have handled it. A QPointer guards against the view being destroyed before the timer fires. Calling goTodayIfNeed directly from setHasPopup would be simpler, but it would run in the middle of the popover's close path.

The existing midnight test gets an editorOpen dimension. It sets the popup before the clock crosses midnight, clears it afterward, and advances the scheduler a little so the deferred catch-up runs. It then checks the same marked and selected outcomes. The cases cover no planner and the month planner with no day chosen, plus no planner with a chosen day. The chosen-day case must still land on day 7, not jump to today.